Three early-return guards in this document code are split over two lines, with the condition on one and a bare `return` below it. The rest of the file puts short guards on one line. They should read the same way, and nothing the code does should change.

In `viewExtentFor`, two guards return `std::nullopt`. The first fires when the value is not at least `kMinViewExtent`, which also catches NaN. The second fires when the truncated value is not at most `maxExtent`. `previewRect` has one more guard, returning an all-zero rect when `vw` or `vh` is zero or negative. Each is an unbraced `if` with its return on the next line. That layout differs from how short guards are written elsewhere, and an unbraced two-line `if` invites someone to add a second statement that silently falls outside the condition. I join each one onto a single line.

Adding braces would also remove the hazard, but it makes the guards longer and still doesn't match the compact form. The conditions, including the negated comparisons that catch NaN, stay exactly as written, and so do the comment and the return values. Nothing else in the file needs to change. Existing tests for NaN, values below the minimum, values above the maximum, and zero preview dimensions should still pass unchanged. No new test is needed.